The date fields of the closure-print dialog (the period "from" and "to") should write the date with the date separator of the chosen UI language, so a user sees 17/03/2023 rather than 17.03.2023. Day and month stay two-digit, as today.

The TTiskUzaverkyDialog period fields, DatumOdEdit and DatumDoEdit, probably show their dates with a fixed display format that uses dots. The rest of the closure screens already follow the UI language: the closure list writes "15/3/2023" or "15.3.2023" depending on the language, and its error status text is being moved to a language string. Users of a slash-dated language therefore see a dotted date only in this dialog. I want the fields to take just the separator from the language and keep day-month-year order with two-digit day and month. Switching to a full locale short format would drop the leading zeros and could change the order of the parts, which is more than is wanted. A run that has not chosen a language yet probably needs a Czech fallback, the way the status text falls back to Czech.

The test covers several language bases: 12000, 39000 and 51000 should give "17.03.2023" and 27000 should give "17/03/2023". Each case opens a fresh dialog, calls PresetOnFirstUse(45002.75), which is 17.3.2023 18:00, and checks the text of both date fields. This pins both the separator and the zero padding, and the time of day must not leak into the date text.